The test sources are not formatted consistently. In the safe-save tests, the gtest include sits out of alphabetical order after the system headers. Some lines run past the column limit, for example a long EXPECT_EQ on an error message and the waitpid check in KilledOrDone. Continuation arguments are aligned to the open parenthesis, and trailing comments are padded into columns. Other test files have the same drift. The sources should look as the project's formatter would leave them, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Test behaviour must not change.

Its layout, though, does not match what the rest of the tests are moving to. The gtest include comes after unistd.h, outside the alphabetical run of angle-bracket includes. The check in ReadOnlyAndUncreatableTargetsThrowWithTheReason that compares e.text() with the "Cannot create file" message is one long line. So is the return in KilledOrDone that combines waitpid with WIFSIGNALED/WIFEXITED/WEXITSTATUS. The printf of kill figures aligns its continuation arguments under the open parenthesis. The leftovers list pads its trailing comments with runs of spaces to line them up.

The other test files have the same problems. Short inline functions like IsClosed are spread over several lines, template headers sit on their own line, and initializer lists inside range-for loops are aligned under the brace.

I will let the formatter's rules decide the layout rather than fix each case to taste. Editing by hand would fix today's lines but would drift again with the next edit. The target style is the one the other files are also moving to. Continuation lines get a plain four-space indent instead of alignment to the bracket. An over-long call breaks right after its open parenthesis, and a long boolean expression breaks before &&. Trailing comments get two spaces, not column padding. Includes sort as one block, so gtest lands between fcntl.h and sys/wait.h.

The main edge case is keeping meaning intact. Every change must be whitespace, line-break or include order only. String literals stay byte for byte the same: the split "Cannot create file" message, the printf format text, and the temporary-file names like ".cardomo-k2j3.tmp". The comments next to each leftover name keep their words, only their spacing changes. Moving the gtest include is harmless because it is self-contained and does not depend on the POSIX headers before it. I should still confirm the file builds after reordering. The same pass goes over the save-close, save-picked and input-rules test files, so the whole test tree shares one style.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass just as before. That includes the kill-at-any-moment writer test and the dead-writer temporary cleanup test. A whitespace-insensitive comparison of the old and new sources should show no token changes beyond the moved gtest include, and running the formatter a second time should change nothing.